Building the project with several source files merged into one translation unit, as a unity or jumbo build does, fails or risks clashes. The chat admission header code in `kestro::app` keeps its helpers in a file-local anonymous namespace, and other files in the same enclosing namespace probably use the same short names, such as the header size limit and trimming helpers. I want this file to compile cleanly whether it is built alone or merged with others. Header validation and canonical request text must behave exactly as before, and the helpers must stay private to the file.

Today the file puts `kMaxHeaderBytes`, `has_header_bytes_only`, `trim_header` and `append_optional_string` in an anonymous namespace directly inside `kestro::app`. `idempotency_key_header` checks the raw value's bytes and trims it. It returns IdempotencyKeyMissing when the value is absent or has bad bytes, and IdempotencyKeyInvalid when the trimmed value is empty or longer than `kMaxHeaderBytes`. `end_user_id_header` returns nullopt when the value is absent or has bad bytes, and EndUserIdInvalid on the same size checks. `canonical_request_text` uses `append_optional_string` for model, tier, knowledge_space_id and conversation_id. All of this is fine while the file is its own translation unit, because the anonymous namespace is unique to that unit.

Once sources are concatenated, every anonymous namespace under the same enclosing namespace becomes one namespace. Two files in `kestro::app` that both define `kMaxHeaderBytes` or `trim_header` then collide. The same pattern shows up elsewhere in the code: an HTTP/1 connection file and a Qdrant vector store file, and an infra-side chat admission store that is also in `kestro::infra`. That suggests the whole codebase is being prepared for merged builds, not just this file.

I see three ways to do it. Prefixing each helper's name would work but makes every name noisy and is easy to forget for the next helper. Marking the helpers `static` does nothing here, because the clash is a name lookup clash, not a linkage one. Leaving this file out of merged builds only hides the problem. So I'll wrap the existing anonymous namespace in a named namespace specific to this file. Keeping the anonymous namespace inside it preserves internal linkage. The outer name makes the helpers distinct from same-named helpers in sibling files.

The cost is that the public functions sit outside that namespace, so each use must be qualified or it will no longer resolve. That covers the byte checks, the trimming and the size checks in both header functions and the four `append_optional_string` calls. `canonical_cost_text` is called unqualified, and I still need to check where it is defined. If it lives in the same helper block, it needs qualifying too. The Redis store also uses the same local namespace name, but it sits in `kestro::infra` rather than `kestro::app`, so the two don't meet.

Tests should pin down that behaviour is unchanged. A missing or bad-byte idempotency key gives Missing. A key that is empty after trimming or longer than the limit gives Invalid, and surrounding whitespace is trimmed away. A missing end user id gives nullopt rather than an error. The canonical text for a fixed request body stays the same byte for byte. A merged-build configuration should also compile this file together with its siblings.